The image loader's local-service URL resolver has to answer on the spot. It returns a path or nothing, synchronously. A store whose files are owned by a backend reached over a channel can only answer later, so it cannot plug in.

The loader should accept a resolver that answers asynchronously and can refuse with a reason. A refusal must surface as an argument error, whether the resolver throws or answers with a failure. Two loads of the same link made while it is still resolving should share one resolution. Without a resolver, such links stay refused, and none of them ever touch the network.

Today `resolveUrl` returns an optional path. `run` checks the memory cache, joins any pending job for the key, and otherwise adds a completer and queues the decode work on a worker. A synchronous optional cannot model a backend that is asked over a channel and replies later. So the resolver should return `Future<std::filesystem::path>`, and a failed future or a thrown `Error` becomes the refusal.

I'll factor `run` into smaller pieces. `existing` covers the cache hit or the already-running job. `addPending` registers the completer, and `enqueue` pushes worker work. A new `runResolved` registers the pending entry before calling the resolver, so a second load arriving during resolution finds it and shares the future. The resolver is called once, not twice. The call itself sits inside a try/catch that turns a throw into an error future. When the path arrives, a weak_ptr callback enqueues the `Image::decodeFile` work. An error goes straight to `finish` with no image, which fails every waiter. The weak_ptr matters because the loader may be gone by the time the answer comes.

Other users of the resolver have to move to the future signature. The full-image display test, for one, should return `Future::error` with an argument error for foreign schemes and `Future::value` for its own. The loader test should use resolvers that answer after `Future<void>::delayed(Duration(0))`. It should pin down these points:
- two concurrent loads yield images and only one resolver call;
- both a throwing resolver and a failed future give `ErrorKind::argument`;
- a loader without a resolver refuses the link with the same kind;
- the test server sees zero hits.